A reader's scratch buffer comes from a plain array new, so it only carries default alignment. The vector kernels that read it want cache-line-aligned memory. Scratch handed out by a read domain slot should always start on a 64-byte boundary.

Today each Slot holds its scratch in a std::unique_ptr<unsigned char[]>. GrowScratch fills it with a nothrow array new of the requested size. That only promises the default new alignment, which is well short of a cache line. The slot itself is alignas(64), but the heap buffer it points to is not, so the vector kernels can get misaligned memory. I'll add a kScratchAlignment constant of 64 and allocate through the aligned nothrow ::operator new[] overload. Memory from that overload has to go back through the matching aligned operator delete[], and the default deleter would call plain delete[]. So the unique_ptr needs its own FreeAligned deleter that passes the same std::align_val_t. This also means <new> has to be included.

GrowScratch has to build its temporary with the same deleter type, or the move into slot_->scratch won't compile. The nullptr return on allocation failure stays as it is. Scratch that stays with the slot after its thread ends is still freed through the deleter. A test should grow scratch to several sizes, including tiny ones, and check that each returned pointer is a multiple of 64. Running it under a sanitizer would catch any new/delete mismatch.